Long-pressing a record to delete it does nothing, or deletes the wrong rows, when the UID column has no declared type. A CSV import stores UIDs there as integers, yet the delete matches them as text, and a NULL UID never matches at all. Deleting should remove exactly the rows whose UID is stored as the tapped value: the integer 7 and the text "7" count as different UIDs, and so do NULL and the text "null".

Right now `deleteRecord` takes the UID as a `std::string` and binds `sqlite::Value(uid)` into "DELETE FROM data WHERE UID = ?". The long-press handler in `readedDataPanel` passes `entry.uidText`, the displayed text. In a column with no declared type, SQLite applies no affinity, so an integer 7 is never equal to the text '7', and a NULL UID is never equal to anything under `=`. Those rows can't be deleted, and a text row that happens to share the printed form is the one that gets hit. The fix is to carry the stored value all the way through. `deleteRecord`, `showDeleteConfirmationDialog` and its declaration take a `sqlite::Value`, and the handler passes `entry.uidValue`. When the value is null, I switch the statement to "UID IS ?", because `IS` matches NULL. I keep `=` for every other value and don't use `IS` everywhere, so the existing statements for non-null UIDs stay unchanged.

The test builds a `data` table whose UID column has no type. It holds the integer 7, the text '7', NULL and the text 'null'. Deleting the integer 7 must leave the other three rows. Deleting NULL must issue exactly the `IS` statement and remove only the NULL row. Deleting "7" then removes the text row. Other callers of `deleteRecord` that pass strings still need a check.